Each subcommand of tagzo-cli (repair, export, import, set, and probably the rest) parses its own arguments and asks for its own help text by name. The option list, the handler, the one-line usage and the long help text for a command sit in different places and can drift apart. We want each command to be described in one place, alongside its code: its name, the options it accepts, what runs it, and its usage and help text. What users see and can do should stay the same.

Today run_repair takes the raw argument vector. It builds a static table of KnownOption values (--id3v2.3, --id3v2.4, -r/--recursive, --dry-run, --journal), calls parse_arguments, returns help("repair") when help is asked for, and only then checks p.ok(). Export, import and set follow the same pattern. Set keeps its table in a separate k_set_options constant. The help and usage strings live somewhere else and are looked up by the command name. The prose for a command is therefore split from the option list it describes, and every handler repeats the same parse-and-help preamble.

My plan is to make each file export one constant Command value, here k_repair_command. It holds the name, the option table, the handler, a short usage line, and the full help text. run_repair becomes a function of const ParsedArguments& and moves into the anonymous namespace, since only the Command uses it now. I declare the constant extern const so the dispatcher in another file can link to it. I prefer this to a central table of options keyed by name, because it keeps each command's text next to the code that gives it meaning. The dispatcher still needs to change: it must look the command up, parse with its options, handle help, and call the handler. The old help("repair") source of the text probably needs removing too.

Tests should check that `repair --help` prints the same text as before and that the usage line appears on an error. An unknown option must still reach usage(p.error.text) through the !p.ok() check. Parsing must match the old table exactly, including -r as an alias for --recursive and --journal taking a value.